Templates can be loaded and filled in, but the user's edits cannot be written back. Saving a book does nothing useful. The buttons drawn on template sheets have no effect. Adding a row or column to a form, or a new block, is not possible.

Saving should write every edited value back through the book's write directives. It should also save the headings of inserted rows and columns, and stamp each data set it wrote. A save must be all or nothing, so the caller can roll back. Sheet buttons should run their named commands. Until this works, the ported forms are read-only.

Right now the handler's header declares the load-time re-creation steps, SetupOtherDesignations and SaveBook together in one group. That group's comment ties them all to a single source file. setF1Book for a bare book only stores the pointer. BlockGroup is forward-declared, so only one translation unit can see its fields. Nothing in the header answers a click on a sheet object. Nothing inserts a user row or column, or says which data sets a save touched.

I am splitting this by concern. Sheet buttons, row and column insertion, re-creation at load, writing values and the save itself each get their own section and source file. The header comments should then say what each step does and where it lives. The reload steps get a stated contract. A name the sheet lacks ends a step quietly. Any other failure is shown and gives the load up.

BlockGroup gains a real definition in the header, with fields counted from 1 and a height taken from field 7, at least 1. The button commands, the reload and the block insertion all probably need to read it. A private helper per file would just duplicate it.

Data-set stamping goes through WexoUtilities. I don't want to reach for a global, so the handler takes one through setUtilities. When none is set, it builds its own on the engine's database object, kept in a unique_ptr. That needs memory and a forward declaration of WexoUtilities. Tests can then hand in their own stamping object.

setF1Book for a book moves out of line, probably because it has to do more than assign now. That still needs a look when I write the body. Inserting lines shifts cells, so the "R<row>__C<col>__S<sheet>" names the load leaves on write directives have to move with them.

SaveBook is the core. It walks the sheets in turn, then writes the directives kept in names, then stamps the changed data sets. Any write the database refuses, any RuntimeError, a missing heading or a user cancel ends it. The result is false, the book stays modified, and the caller rolls back its own transaction. Only a true result clears the modified flag.

ChangedKeys records the data sets written. Each key is fiscal year (4), column code (4), LEA (5) and period (4), padded or cut, and kept in the order of first write. It is cleared at the start of each save, so after a save it describes that save. A name the template lacks counts as 0 rather than failing.

Column 1 of an inserted row holds a code built from the form code, ".", the sheet, ".R." and a number. The form code can contain dots or digits, so I strip only its prefix before splitting. New rows and columns are numbered one above the highest number already on the sheet, zero-padded to three digits.

Button commands must match exactly in case: SetCell, UnHideNextRow, InsertRow and InsertCol. Anything else does nothing. UnHideNextRow ignores an empty marker, bounds or a column below 1, and a range where last does not exceed first.

Tests should pin down several things. SaveBook returning false must leave the modified flag set, and returning true must clear it. ChangedKeys must keep the order of first write and the field widths. AccountCode must zero empty segments. Next-number calculation must be right when the form code contains dots. Unknown or wrong-case button commands must be ignored. Inserted lines must carry their write-directive names along.